When a file opened from the recent-files menu fails to open, or the user cancels when asked to save the modified document, the wrong recent entry can be dropped. The failing file's own entry should be the one removed, even when the list has been reordered in the meantime.

Today OpenDocumentFile takes the path by const reference together with the recent-list index it came from. On a failed or cancelled open it calls m_recent.Remove(recentIndex). But SaveModified() can run a Save As, which moves entries in the recent list. After that the stored index may point at another file, so a different entry is dropped. The path reference is also a problem: it refers to a string held inside that same list, and reordering the list can change what it refers to.

I'll take the path by value and replace the index with a bool fromRecent. RecentFileList::Remove will take a path, make it absolute, and drop the first entry that SamePath matches. The MRU handler in OnCommand then passes true. A test should open a recent entry while the document is modified, Save As to a new name, cancel or fail the open, and check that only the failing file's entry is gone.